Several source files no longer match the layout the project's automatic formatter produces. Running the formatter over them rewrites long braced lists, wrapped call arguments and trailing-comment alignment. That buries real edits in layout noise and makes any formatting check fail. The wanted outcome is source that already matches the formatter's output, so running it leaves the files untouched. The DXF table writer and the other affected sources and tests must behave exactly as before: every group code, string and number written stays the same, in the same order.

The DXF table writer builds its VPORT, LTYPE and STYLE tables from hand-wrapped initializers. In write_vport_table the four viewport values passed to write_active_viewport are aligned under the opening brace, which is hand layout. In write_ltype_table the kDashed entries are wrapped inconsistently. DOT, PHANTOM and PHANTOM2 break after the pattern length. DASHED2 and CENTER break before their element lists, even though the whole entry fits on one line. The CONTINUOUS entry and the STYLE rows are packed several group pairs to a line. None of this is what the formatter emits, so the code drifts every time someone runs it.

The cause is only layout. When a braced list holding nested braces does not fit within the column limit, the formatter puts one element per line rather than bin-packing them, and it keeps a list on one line when it fits. So the CONTINUOUS LTYPE texts call and the STYLE texts call get one {code, value} pair per line. The DOT, PHANTOM and PHANTOM2 entries get their name, picture and length on separate lines, with the element list last. DASHED2 and CENTER collapse onto single lines. The write_active_viewport call breaks after the open parenthesis, and its last two values share a line. The other sources in this pass need the same kind of fix: trailing-comment alignment in the store header constants, a collapsed kLineTypeNames list, one-per-line entity lists in the tests, a sorted using-declaration, and a one-call-per-line chain in the DXF fixture.

I could protect the hand layout with formatter-off guards, or loosen the formatter configuration to tolerate it. Both options spread special cases and leave the next contributor unsure which style rules apply. Accepting the formatter's output as it stands is simpler and keeps later changes small, so I reformat rather than reconfigure.

The main risk is an accidental semantic edit while text moves around. The line-type picture strings hold exact runs of dashes and double spaces, for example "--  --  --  --  --  --  --  --  " and "--------  -  -  --------  -  -  ". They must come through byte-for-byte, because they are written into the file as the LTYPE description. Element order in each kDashed entry matters too: name, picture, pattern length, then the dash and gap values. The order of group pairs in the texts calls is the order they reach the DXF output, so nothing may be reordered, dropped or duplicated. Rewrapping a ternary inside the viewport initializer must not change which operand pairs with which condition. The 2.1 and 2.0 strings still belong to the thumbnail and normal branches. The trailing HIDDEN entry and its comment stay as they are.

In the other files, the using-declaration moved in the test file only changes position, not which names are in scope. The StoreHeader field comments are realigned, with no change to types or initializers. The kLineTypeNames contents and order stay the same, since line_type_name indexes into it by code minus one.

As for tests, the existing DXF output tests should pass without any expectation changing, because the written bytes are identical. That is the real check that this is layout only. The conversion test comparing JWS output against the equivalent JWK symbol, and the sheet-layout tests, are reformatted themselves and should keep their values exactly. Beyond that, the useful thing to pin down is that running the formatter over these files again produces no changes. If the project has, or adds, a dry-run formatting check, that covers it.